Building the own node TIE's neighbour entry crashes the whole process when a peer's neighbour record has no level yet. A neighbour whose level is still undefined should not be fatal. The caller should get back the neighbour's system id but no TIE element for it, so the node keeps running and can leave that neighbour out until its level is known.

Today `neighbor_tie_element` upgrades the weak neighbour reference and returns nullopt if the record is gone. Inside `with` it calls `runtime::fatal("remote neighbor MUST have a defined level")` when `n.level` is empty. Otherwise it fills `level`, `cost`, the `link_ids` from the map if present, and `bandwidth`. The fatal path assumes a peer's neighbour always has a level, but apparently that does not hold: the record can exist before or after the level is set, and aborting for that is wrong.

I can't reuse the outer nullopt, because that means "record gone" and callers need to tell the two cases apart. So I'm nesting it. The result becomes optional<pair<systemid, optional<element>>>, and the lambda gets an explicit return type so both branches convert. That changes the signature, so the header declaration and its comment need updating. Every caller that reads `->second` as an element now has to check it, and those still need a look. The test should pin down three things: a levelled neighbour still gives its full element, a neighbour with no level gives its system id (6) with no element, and the case without a link entry still has no `link_ids`.